The program's windows show no icon of their own, so the task bar and window title bars show a generic placeholder. Every window, the task bar entry and the about window should all show the same picture the desktop entry uses, so the program is recognisable wherever it appears.

Right now the about window draws its picture with a `logo(size)` helper that lives in an anonymous namespace. Nothing else can reach it, and the application never sets a window icon, so every other window falls back to the platform default. I want one source: expose `logo` from the about header and build a multi-size `QIcon` from it at 16 through 256 pixels, so the task bar and title bars get crisp renderings instead of one scaled pixmap. Then `setUpApplication` sets it once with `QApplication::setWindowIcon`. This is better than setting an icon per window, because any widget without its own icon inherits the application's, and new windows get it with no extra code.

The test should pin three things down. First, the embedded `:/app/logo.svg` is byte-identical to the packaged `packaging/tallyvo.svg`, so the desktop entry and the running program cannot drift apart. Second, the application icon is non-null and has sizes. Third, a plain `QWidget` reports the same icon cache key as the application, which shows inheritance works. The test depends on the fixture having run the application setup, so that still needs a check.